Sizing the bore of an ABB wedge meter at a pipe size that model does not come in is not cleanly refused. Such cases include a 1615L above 2 in, a 5 in 1610L, or an integral model at 2 in. The calculation should fail and leave the tag's status unset. It should report the model-specific size error followed by the usual failed-solution message, so users see why sizing failed.

Bore sizing for ABB wedge types probably looks up the model's size table and carries on when the nominal diameter is not in it. That would give either a meaningless result or only a generic failure, with nothing naming the real cause. The models have hard size limits: the 1615L goes only up to 2 in, the 1610L table has no 5 in entry, and the integral models cover just 1 and 1.5 in. I want the size check to run before the solve. It should report the model's own error number (14, 15 or 16 respectively) and then let SizeBore fail with the ordinary failed-solution message 1. I prefer that to suppressing the second message, because callers already expect message 1 on any failed sizing.

The test should build liquid tags paired with element type 1703 at those sizes. It should assert that SizeBore returns false and that Calc_Status stays 0. It should also check that the recorded sink numbers are exactly the model error then 1, in that order, so no extra or missing messages slip through.